Operation keys are built as ad-hoc strings scattered across the model and screens ("uninstall:" plus a URL, "quit:" plus a pid, "boost", "ram", "clean"). A typo in one place silently breaks busy tracking. Busy-state keys should come from one typed, checked definition that every caller shares.

Right now this file has a local helper, uninstallKey, which glues "uninstall:" onto the app's URL. AppModel::uninstall passes that std::string to addOperation. Elsewhere, callers spell keys inline: quit builds "quit:" with the pid, and the menu bar and Smart Care screen ask running("boost"), running("ram") and runningAny("clean"). Nothing ties a writer to its readers, so a misspelled key compiles and the button never goes busy. The header is moving to a shared Operation header and dropping the string-to-string OperationTable, so keys become typed values.

In this file I remove the local helper and build the key with OperationKey::uninstall(app.url). The type carries the kind and the URL. addOperation and the running checks must accept that type, and every other call site has to move with it. That includes quit, the boost and free-memory checks, runningAny(Operation::clean), and the ops().count lookups in tests. Tests should check that the uninstall key built from a URL matches what a later running() query asks for, and that different URLs stay distinct.